When the database connection drops partway through a load, the record loop treats it like any other write error. The rows the writer was still holding in an open transaction or queued batch vanish without being counted, and later rows may each be reported as rejected. Users cannot tell which rows actually reached the table. Failures writing the bad-record file are also only logged, so rejected rows can silently go missing. When one file of a set hands its load to the next, its rows are not made durable first.

The run should stop on either failure and say exactly which rows are missing.

Today `ConvertOneRecord` calls `Writer.Write()` and sends any `std::exception` to `HandleWriteError`. That counts a failed row and writes it to the bad file. `AfterAllRecords` does the same around `Flush`, and `EndConvert` only calls `AfterWork` when this item ends the writer. A lost session therefore looks like a rejected row. The rows the writer had accepted but not committed are neither counted nor named. On the bad-file side, `WriteRecord` and `Open` in the creator catch their own errors and only log them, so the converter never learns that a rejected row was not kept.

For the connection case I rely on the writer raising `EDestinationLost`, whose `LostRows()` says how many of its pending rows were lost, and on the writer exposing `PendingRows()` after each write. The converter has to map those counts back to source row indexes. I keep a deque of `CurrentIndex()` values. After each successful write I push the current index and trim the deque to the writer's pending count, and a count of zero clears it.

When the loss arrives, `HandleDestinationLost` does four things:
- It takes the last `LostRows` entries, capped at the deque size.
- In the write path it also adds the current row, which never got in. If nothing pending was lost, the range starts and ends at the current row.
- It adds these rows to `FailedRows`.
- It aborts with a message giving the range, or saying everything was committed.

In batch mode, rows the server had already refused go through `HandleWriteError` first, so they land in the bad file as usual. The message then points readers there for rejected rows inside the range. I abort rather than reconnect and retry, because after a dropped session the converter cannot know what the server kept. Naming the gap honestly is better than guessing. The range is printed as First..Last, which assumes pending indexes are consecutive. That is probably true for a sequential reader, but it needs a look.

The same handling goes on `Flush` in `AfterAllRecords` and on the end of the item in `EndConvert`. When this item does not end the writer, `EndConvert` now calls `Checkpoint()` so the item's rows are durable before it is reported. A failure later in the set can then no longer take them back. Other exceptions in `AfterAllRecords` still go to `HandleWriteError`, after clearing the pending deque. `StartConvert` also clears it.

For the bad file, the creator now throws `EBadFileError`. Every call site goes through `KeepRejected`, which runs the write and, on that error, aborts with a message saying how many rejected rows, or which row position, are not in the file. If the item is already aborted, it returns false without writing. In batch mode I write rows one at a time from `GetErrorRows()` rather than appending the text block, so a failure can report how many rows remain unkept. When there are no structured rows, the text block is the fallback. `Finish` catches the error too, but still closes the reader before aborting.

Tests should pin down that the range and failed count are right in three situations. The first is a loss during `Write` in Upsert mode, where it surfaces at the first row after the drop. The second is Append mode, where it surfaces only when the queued batch reaches the server. The third is a loss during `Flush` or `AfterWork`. They should also check that committed rows stay in the table, that a checkpoint between items survives a later loss, and that a full or unwritable bad file stops the run with its message.